Large texts are slow to process because the program builds each text whole many times. Each time, the allocator maps a fresh large block, which must fault in page by page, and frees it straight back to the system. Repeated whole-text buffers should reuse memory that is already mapped, so large inputs stop paying for fresh page faults on every pass.

At present the memory helpers only advise huge pages and populate pages for a buffer about to be filled. Nothing shapes how the allocator behaves. With glibc, any block above the mmap threshold gets its own mapping and is unmapped when freed, and freed memory at the top of the heap is trimmed away. So a text that is materialised whole again and again gets a fresh mapping each time, and each one is faulted in again. I'll add keep_freed_blocks_for_reuse, which uses mallopt to set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Blocks for any text below a gigabyte then come from the heap, and the heap top stays mapped for the next block. main calls it once, right after the signal setup and before any large allocation.

I'm choosing this over a pooled buffer per call site because it covers every whole-text allocation without threading state through the code. It is guarded by __GLIBC__, so other libcs keep their defaults. If mallopt refuses, the allocator's own thresholds stay, so the return value is ignored. A test should probably check that a repeated large allocation reuses the same address instead of a new mapping. Texts of a gigabyte or more still get their own mapping.